The Bewerken menu has no undo or redo, so a mistaken edit to a design can only be fixed by hand. Users need "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Shift+Z or Ctrl+Y) at the top of that menu, so they can step back and forward through their edits.

Today MDIForm1::bouwMenus builds the Bewerken menu starting straight with Knippen, Kopieren and Plakken, each made through voegToe with an object name. There is nothing for undo or redo. A separate history component will keep compressed snapshots of the design and hand them back on undo or redo. That component needs menu actions it can find and enable, so I create mnuOngedaan and mnuOpnieuw here with voegToe, in the same way as the other entries. They go at the top of the menu, followed by a separator.

I only set the standard shortcuts here and leave out any slots. The actions are bound later, once the design window exists and the history binding is built in startup. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, to match both common conventions. A test should look up both actions by object name and check their shortcuts, and it still needs a look that the binding enables them only when a step is available.